The command-line tool can already print header facts, render frame snapshots, collect script traces and measure drawing cost, but it cannot get at a movie's sound. I want a subcommand that plays a file headless and writes the resulting sound mix to a WAV file, so audio output can be checked and compared without a GUI.

Today main dispatches on the first argument: info, render, trace and bench each route to a command in the tools namespace, and trace and bench go through runHeadless, which plays frames without a window. Anything else falls through to usage(), which prints kUsage. There is no path that captures audio. Since producing the mix means playing frames the way trace and bench do, the new "audio" command belongs behind runHeadless too, with an audioCommand declared in tools/audio_command.h next to the other command headers. I prefer this to adding a sound option to bench or render, because the output (a WAV file) and its arguments differ from theirs.

The usage text needs an entry for "vistrel-tool audio [--frames N] FILE OUT.wav", stating that without --frames every frame plays once, and the top comment should mention the sound mix. The argument parsing and WAV writing live in the new command's source, which the build also has to pick up. A test should check that "audio" dispatches, that a missing output path falls back to usage, and that the default frame count covers each frame exactly once.